The tool can only talk to HART devices over a serial port, both in the main window and in the command-line tool. Users with HART-IP gateways want to type a hartip:// or hartip+tcp:// address in the port box, or pass it as --port, and run the same commands over the network.

Right now the form holds one serial link in m_link, and link() returns *m_link. The CommandRunner is built with a reference to that link and keeps it as a reference, so every exchange, and the open, close and state checks, assume the serial port. To support HART-IP I add a second link, created only when a HART-IP address is first opened. The runner has to switch to it, so I change its stored reference to a pointer and give it setLink() and link(). I then make the form's link() return the runner's current link, so there is one answer to "which link is open." I keep the serial link as the default and reset the runner to it on close.

I prefer this over swapping m_link itself. That would throw away the serial link's state and make the runner's reference dangle. The destructor, showPortState, and both button handlers need to ask the runner rather than m_link. Tests should check three things: a bad HART-IP address fails without changing the runner's link, closing returns the runner to the serial link, and the CLI closes whichever link it opened.